When a drop or stall fault is injected, or a delayed request is cut short by shutdown, the test server should end the connection without answering. If it cannot find the socket behind the request, though, it closes nothing and the handler returns, so the client probably gets some default response instead of a failure. Tests that rely on a dropped connection then see the wrong thing. In that case the client should get an unmistakable failure that also closes the connection. Separately, handlers repeat the same check for a required JSON member and should share one consistent behaviour.

Today `Service::handle` deals with a Drop fault, and with a Delay whose `pause` is interrupted, by calling `dropConnection(connectionSocket(...))` directly. `stall` waits on the socket and then calls `dropConnection(fd)` itself. Nothing checks whether `connectionSocket` found a descriptor. With -1 the drop probably does nothing useful. The call then returns with `call.res` untouched, so httplib probably sends whatever default the response holds. For a fault meant to look like a lost connection, that is the worst outcome.

I want one place that decides how a connection ends, so I'm adding a private `drop(Call &call, int fd)`. With a real descriptor it calls `dropConnection` as before. Without one, the closest thing I can give is an answer that still reads as a failure: I set `Connection: close` and make `call.error(503, "Connection dropped")`. To route stall through the same path, `stall` stops dropping the socket itself and returns the fd it looked up, and `handle` passes that to `drop`. I could have put the -1 check inside `dropConnection`, but that has no `Call` to write an error to. Repeating the check at each of the three sites would let them drift apart again. All three log `finish` calls stay as they are, with status 0.

Separately, `closeBundle`, `cancelBundle`, `addGroup` and `updateGroup` each parse the body, fetch a member, and send a 422 "<key> is missing" error when it is absent. I'm giving `Call` two helpers: `jsonText` treats an empty string as missing, and `jsonObject` requires an object. Both rely on `jsonBody` already having set an error when the body is not a JSON object. Both return nullopt once an error is set, so callers shrink to a single `if`. The message text and the 422 status stay the same as in the handlers, and the header comments need to say when nullopt comes back.

Tests should pin down three things. A Drop fault on a reachable socket still yields a closed connection with no response. When the socket cannot be found, the client sees a 503 carrying `Connection: close`, for Drop, for Stall, and for an interrupted Delay alike. A stall that ends because the faults are reset or the server stops still tears the connection down. For the helpers, tests should check that a missing or empty `bundle_guid` and a non-object `address_book_group` give 422 with the same messages, and that a malformed body still gets the error from `jsonBody`.